Decoding a large bundle of certificates is slow, because each certificate is parsed and its self-signature checked one after another on a single thread. That work should be spread across the machine's cores so big inputs come back faster. The result must not change: every certificate should be reported exactly as it would be on its own, with its number set by its place in the input.

Today ReadInput calls readOne on each entry in sequence. readOne parses the DER, keeps the certificate, and builds the facts from it, and most of the time goes into parsing and the self-signature check. Each entry writes only into its own slot, so the entries can be handed out to worker threads through an atomic index, with no lock and no effect on the result's order. I am capping the thread count at hardware_concurrency, at the number of entries, and at a fixed maximum, with a floor of one. The caller's thread does work too. Any exception raised on a helper thread is stored, and the first one stored, in thread order, is rethrown on the caller's thread once all the jthreads have joined. Reading also moves to ParseKeyed, so the public key is extracted once and passed into FactsOf, and later code tests e.facts rather than e.cert. That lets Decode release the certificates and keys once the chain is built.

The test has to show that parallel reading changes nothing. I decode every fixture certificate alone, then decode them together: repeated four rounds so each thread gets several entries, once in forward order and once reversed. Each entry must equal its solo result, with only "number" replaced by its 1-based position. The reversed pass catches anything that depends on order or leaks between slots. A separate test checks that ParseKeyed agrees with ParseCertificate.